While audio is flowing, the sink's silence-filler timer still wakes the queue's thread on every tick, only to find that nothing is due yet and return. That is wasted wake-ups for the whole time a stream plays. I want the filler to stop waking the thread for ticks that cannot produce a silence block. Silence must still start at exactly the tick it starts at today once audio stops, so the block timing stays unchanged.

Today `startSilenceFiller` sets up a `TimerSource` that ticks every `silenceTickInterval`, and `fillSilence` runs on each tick. It measures how long it has been since `lastWrite` and returns early unless that is at least `settings.silenceAfter`. While real audio keeps refreshing `lastWrite`, every tick takes that early return. Yet on that path the handler already knows how much time is left before any tick could be due. No tick can come due earlier, because a write only moves the stamp later. So in that branch I can tell the timer to skip ahead.

`TimerSource` has no way to skip ahead yet, so it needs a `deferUntil` that moves the deadline forward by whole intervals until it reaches the given moment. If the deadline is already that late, it does nothing. I am choosing that over rescheduling from now or lengthening the interval. Rescheduling from now would shift the phase, so silence blocks would land between the ticks they land on today. A longer interval would delay silence once the audio stops. I subtract a millisecond margin from the target so the tick that falls right at the due moment is not skipped because of the time it took to read the clock.

The sink needs `timer` assigned before `resume`, because a tick may try to defer it, and I still guard against a null `timer`. I only defer when elapsed is strictly below `silenceAfter`. The test should pin down that deferring from inside a tick drops the ticks before the moment and fires the next tick on the original grid. It should also check that later ticks keep following the schedule.